Reading parameter and report sections of a relay template still allocates on every read, even on a warm object. Each indexed section and each record in record layout builds a fresh key/value container whose values are heap strings, so a template that is read repeatedly keeps churning memory. The object already keeps reusable scratch text so that warm reads avoid allocation, and the key/value step should meet the same goal. Reading must keep exactly the same results: the same field values, the same choices, the same record counts and the same stopping rules.

Right now ReadParameters and ReadReport each build a const CKeyValueList for an indexed section. The list is built from the text that DropBlanksBeforeKeys writes into the shared scratch string, split on ';'. In record layout, ForEachRecord builds a new CKeyValueList for every record slice between 'N' and the next ';', split on ','. FieldReader holds a reference to that list. Its Lookup calls Find, which returns a const std::string* that becomes a string_view or an empty view. So every section and every record makes a container that owns its own copies of the strings. That cost comes back on every read, and it defeats the point of the Tables struct keeping scratch around so that "a warm object reads without growing it".

I plan to keep one reusable index in Tables next to scratch and re-point it at each section or record with Assign(text, separator). The header comment on scratch needs widening to cover the new member. Find on the index returns a string_view directly, so FieldReader::Lookup goes away and Get and Choice return index_.Find(key_). Building keys with the small AppendNumber helper keeps the two call sites tidy. The key format stays field name, then the record number only when number_ > 0, then the choice number for "S". One thing still needs a look: whether FormatInt itself allocates. If it returns a std::string, key_ += still makes a temporary. The key_ buffer is reused either way, but I should check.

Another option is to keep CKeyValueList and make it reusable with a clear-and-refill method. That still copies every value into owned strings, and it stays tied to returning pointers. An index that stores views into the source text and keeps its internal storage between Assign calls is the natural fit, because the source text is either the caller's section or t_->scratch. Both outlive the reads that use them. ForEachRecord now takes the index as a parameter instead of building its own, so its callers pass t_->index or t.index.

Lifetime is the main edge case. In the indexed path the index points into scratch, so nothing may rewrite scratch while FieldReader is in use. ReadRecord and the report loop copy values out (for example reportName[i].assign), which is fine. In record layout each Assign replaces the previous record's view. That works because the read lambda finishes with a record before the loop moves on. Nothing may keep a string_view from Get across iterations. I also need the index's Find to keep the contract in the FieldReader comment: "" when the key is absent and " " for a present empty value. And if a key appears twice, the index must pick the same entry CKeyValueList did.

I need to check other places that still include key_value_list.h or use CKeyValueList. The include in this file switches to key_value_index.h, and the tables header has to include it as well since Tables now holds the member. If ReadParameters and ReadReport ever ran at the same time on one object they would step on the shared index, but they already share scratch, so that risk is not new.

Tests should check that indexed and record layouts still give identical names, choices, counts, and reportName and ID values. They should cover absent keys returning empty and the break conditions (name empty, or name and id both empty for reports). They should also cover the capacity limits of Table::kCapacity and kMaxReportItems, and a last record with no trailing ';'. Ideally one more test confirms that a second read of the same template on a warm object does not allocate.